Questions that put "each" before the verb, such as "Two party balloons each carry -0.5 uC and are 40 cm apart", are not understood to give the charge of both objects. As a result, the Coulomb force cannot be worked out. Phrasings with "each" after the value already work, and this wording should work the same way.

In `stated_quantities`, a value is marked `q.both` in two cases. The first is when it is preceded by "two"/"both" and reached through "equal"/"identical". The second is when the token right after the number and its unit is "each" or "apiece". In "two balloons each carry 0.5 uC", the "each" sits two words before the number, so neither check sees it. The charge then fills only one input of `coulomb_law`. I add a short backward scan from the number's token. It walks over at most three preceding tokens, stops at the first token that is not a word, and sets `q.both` if it meets "each".

The window has to stay small and must stop at punctuation and numbers, or a stray "each" would attach to the wrong quantity. In the test sentence, the three tokens before "40 cm" are "are", "and" and "uC". So the distance is not marked, even though "each" comes earlier in the sentence. I should confirm that the "-" in "-0.5" is part of the number token; if it is a separate mark, the scan would stop before reaching "each". I will add a test for the balloon sentence that expects `coulomb_law` with 0.5 uC squared over 0.16 m². The existing "2 uC each" case should still pass.